The expected "Info" output in these device tests is built by calling the same report-formatting helper the tool uses. A formatting regression would then change both sides and go unnoticed. I want the expected text written out literally so the tests catch such changes.

Right now `defaultInfo` is built at static-initialization time as "0 Info:: " plus `infoReport("1E 93 07", "FF D9 E1")`. That makes the expectation circular. If `infoReport` changed its labels, separators or line breaks, every test comparing against `defaultInfo` would still pass, because the expected value moves with the code. Calling a function from a namespace-scope initializer also ties the test constant to whatever `infoReport` depends on at load time, which I would rather avoid.

I'll replace the call with the full literal. It has the vendor code, part family and part number lines, then a blank line, then the lockbits and the two fuse bytes, each ending in a newline. Before committing, I need to confirm this literal matches what `infoReport` produces for these inputs today, so existing tests keep passing. The tests should pin the exact text, including the "0 Info:: " prefix and the trailing newline. If nothing else in the test file uses `infoReport`, its include there can probably go, but that still needs a look.